The engine only runs in stereo. It always reads two input buffers and writes two output buffers, so a mono track cannot use it without faking a second channel. It should accept one or two channels per call. A mono run's output must equal, byte for byte, the left output of a stereo run whose right input is silent, and presets and seeds must give the same results either way. Switching between mono and stereo mid-stream should be handled cleanly. The per-sample bookkeeping also does more work than it needs to, and that extra work should be trimmed without changing any output bytes.

Right now `Process` cuts the block into spans and always hands `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` to `ProcessSpan`. That function copies both inputs into the span arrays, runs the dry delay, the moving average, stage one, the average's delay and stage two, and then copies out both channels. `DelayIn1` steps through each sample and touches left and right slots together. `MovAvt` updates the window and the running sum for every sample, even while S stays the same. `Delayt` likewise handles its ring one sample at a time.

With a mono layout there is no second buffer to read from or write to. Feeding a zero buffer on the right would work, but it spends the full stereo cost on silence. The right channel only reaches the left one through the sensitivity measure, and a silent channel adds exactly nothing there. So running the left channel alone gives the same left bytes, and that is the property I want to hold to.

I'm turning the L/R pairs into arrays indexed by channel and looping to `mChannels`. The alternative, a second copy of each code path, would drift over time. `Process` gets a channel count: 1 means mono and anything else means two. In mono the second pointers are null and are never used. The inputs are still copied before anything is written, because hosts may alias the buffers. The waveform feed still wants two channels, so in mono I pass a zero array for the right. Bypass becomes a per-channel choice between the input copy and the result. When the engine drops from two channels to one, I clear the right channel's history once: both stages' channel 1, its dry delay, its magnitudes and `mDry[1]`. That way stereo resumes from the state a silent right would leave. This needs `ClearChannel` on the stage objects, channel-indexed buffers in the constructor and in `ClearHistory`, and new signatures for `StageOneSpan` and `StageTwoSpan`. The plugin's caller also has to pass its channel count.

The trimming has to keep the output bytes exactly the same. `DelayIn1` can do per-channel block copies up to the ring's end, then advance the shared position once by n modulo `kDelaySlots`. `Delayt` can do the same. Its delayed value for the span's last sample is what that slot held before the copy. This is only valid because a span is shorter than the ring, so no slot gets written twice. `MovAvt` can skip its per-sample loop once the window is full of s. That means s has not changed for at least `kHopSize` samples, and subtracting and re-adding s leaves the sum unchanged bit for bit. I compare with `bit_cast` rather than `==` so that the sign of a zero is treated as a difference. In that case every avg is the sum divided by `kHopSize`, and only the position moves. The counter of unchanged samples starts at `kHopSize` after a reset, since the window holds zeros and S is 0. Wherever S changes, the counter must drop back to zero, and I still need to check that every place setting `mSensMeasure` does this.

There are some edge cases to watch. The noise preparation (`SpreadNoise`) runs per span before processing. `NextDelaySlot` must wrap the same way a modulo does. Switching 2→1→2 is expected to differ from a stereo engine whose right input merely went quiet, because the tail of the right history is discarded.

For tests, the main one is mono versus stereo with a silent right input from the start: the left output must match byte for byte across many spans and frame steps, and with "Sensitivity" at 0 and at non-zero values. I also want the moving average and both delays to match a per-sample reference across ring wraps, including spans that straddle the ring end. Bypass should return the input in both modes. Finally, switching channel counts mid-stream should run cleanly and be repeatable for a fixed seed.